Tests reach into the main window's controls through the generated Ui::FrmMain type, and every test source has to include the uic-generated ui_FrmMain.h. That ties the tests to the form's generated header. Tests should reach the main window's named widgets without depending on that generated header.

Today this step player and the other test sources call main->controls() (or main.controls()) and use the result as a Ui::FrmMain&. Mark, Next, Previous, cmdRandomCard, btnOptions and itmExit are reached through the generated form struct, so each file includes ui_FrmMain.h. The coupling sits in FrmMain's controls() accessor, which exposes the generated type. Any test that touches a widget has to know the uic layout. I want one test-support accessor, testing::MainControls, built from a FrmMain. It carries the same member names, so the call sites change only in how the object is made.

The step player now builds testing::MainControls(*main) for each click or trigger, and the ui_FrmMain.h include goes. The other tests get the same treatment: `Ui::FrmMain& ui = main.controls()` becomes `const MainControls ui(main)`. It holds widget pointers, so const still allows click() and text(). Each step should still click or trigger the same widget as before. The existing tests, with their unchanged expectations, are what pin that down.